This file defines its own private helpers for turning strings and numbers into output-list items. Other files need the same helpers, so each one is copying them. The item makers should live in one shared place next to the item type, and this file should use them. Output must not change.

This file has anonymous-namespace helpers: str takes a string_view and builds a std::string Item, num(float) widens to double, and num(int) widens to long long. They live beside the Item alias it pulls from text. Other code builds the same variant values, so the helpers are better defined once, as inline functions next to Item in the text header. That header also covers long long and double, so callers holding those types no longer need casts. I am keeping the names str and num and adding using-declarations for text::num and text::str, so every call site in this file stays as it is.

The shared overloads for int and float return the same values as the local ones, so formatted output should be identical. Overload resolution does need a look. With both long long and double overloads visible, a call with an argument of another type, such as size_t or long, stays ambiguous, as it already was with only the int and float overloads. I should check the call sites in this file and build to confirm. A test should pin down that num(int) yields a long long alternative, num(float) yields a double, and that records formatted from these items match the present output.